Percent-decoding is implemented twice today: once as a URI unescaper in the svn code and once as a connection-string decoder in the sqlobj drivers. The two copies can drift apart. There should be one shared decoder in the common formatting library that both parts use, with the same behaviour as now.

Right now UnescapeURI in the svn helpers walks the text and asks qarn::PercentByte for each '%'. On a valid escape it writes the byte and skips two characters. Otherwise it copies the character unchanged, so "%zz" and a trailing "%4" stay as they are. sqlobj's internal::PercentDecoded is the same loop plus an optional '+'-to-blank mode for query parameters. PercentByte already lives in qarn's format library, so I'll put a single PercentDecode(s, plusAsBlank = false) next to it and delete both copies. I'm not routing sqlobj through the svn helper or the other way round, because that would tie two unrelated modules together.

Callers then need updating. The svn Reader decodes relative_url, the MySQL parser passes plusAsBlank=true, and the FreeTDS user, password, instance, host and query keys and values use the default. Each of those files needs the qarn/format.h include, and drivers.cc no longer needs it. The existing URL test should keep pinning the bad-escape cases and multibyte bytes, now through qarn::PercentDecode.